When a second launcher process starts while another is running, the journal gets moved out from under the running one. This happens with a `run` command beside the open window, or a second window start that hands over. The journal should only be rotated by a process that is the sole writer. Other processes should append to the same log without disturbing it.

Today run_setup calls rotate_journal on the logs folder every time. Once launcher.log is above kRotateAbove, it renames the file to launcher.old.log before opening it for append. If another launcher already has launcher.log open, that process keeps writing into what is now the old file, and the new process starts a fresh log. The journal ends up split. I want rotation tied to whether anyone else is writing. The platform layer gets a SharedUse built on flock. Each process first tries an exclusive non-blocking lock, runs the rotation only if that succeeds, then drops to a shared lock and keeps it for its whole life. A static optional in a new join_journal keeps that membership until exit and makes repeat calls a no-op.

The switch from exclusive to shared is not atomic, so a second process can slip in and rotate too. That is acceptable because right after one rotation, the log is small and nothing happens. Without a lock file, rotation simply never runs. The header needs the lock name and the declaration. A test should hold the shared lock itself and run `run get_launch_state`. With the lock held, the oversized log must stay in place with the start line appended. After the lock is released, the next run must rotate, and the new log must begin with the start line.